In the FrmSplash test, the loop that checks that modifier keys, arrow keys, F1 and a right click leave the splash boxes open names its variable `box`. That name probably collides with another `box` in the test. The loop should use an unambiguous name so the test reads clearly and builds cleanly.

The last block of the test builds two dialogs, one from `open()` and one from `openPosture()`, each held in a `std::unique_ptr<QDialog>`. For each one it clicks Shift, Down, Right, CapsLock and F1 on the window handle, right-clicks the child "Frame1", and expects the dialog to still be visible, reporting the class name on failure. The loop variable is called `box`. That word probably already names something else in the test, or in a helper it uses, so the loop variable shadows it. That is confusing to read and likely to trip a shadowing warning. I still need to check where the other `box` comes from.

The simplest fix is to rename the loop variable locally. `shown` fits, because the loop is about dialogs that stay shown. Renaming the outer name would touch more of the test for no benefit. Behaviour stays exactly the same: same keys, same right click on "Frame1", same visibility check and message. So no new test is needed. The existing expectations already pin this down.